The store's engine-parameterised tests can't build or run on Windows, where they run under wine with no PostgreSQL server. They should build there and run every case against the file engine only, while other platforms keep running each case on both engines.

Today the header pulls in the test PostgreSQL server, EngineData holds a ServerDatabase pointer, and bothEngines() returns Sqlite and Postgres. On Windows the cases run under wine, and there is no server there. So the Postgres half can't work, and the server and connection code probably doesn't belong in that build at all. I'll put the server include, the server_ member and the Postgres value behind _WIN32 guards, so that bothEngines() yields only Sqlite on Windows. The choice is made at compile time, not by a runtime skip, because the server types shouldn't be compiled there. In the source, every server_ branch and the server helpers need the same guards. The EngineData constructor should EXPECT that it only ever gets Sqlite on Windows, so a stray Postgres case shows up as a failure.

There is a second Windows problem in the file paths. They currently reach sqlite through file_.string(), and I'll switch those calls to support::pathText, which probably produces text sqlite accepts on Windows. That helper still needs a look. For tests, the case names on Windows should show only Sqlite variants, and the Linux runs should stay unchanged.